Two trinket-and-weapon sprites look wrong. On the "double" scythe, the second, smaller blade is a horizontal mirror placed next to the main blade near the top of the shaft. It should sit at the foot of the shaft and face the other way, so the weapon reads as double-ended. The "amulet" chain is a sparse arc of single alternating pixels that looks dotted. It should be a continuous chain of small links that still alternates between the two chain colours.

Right now, for the double scythe, `scythe` draws a blade into a scratch 32×32 canvas. It mirrors that canvas with `flippedH()` and pastes it shifted 13 right and 4 down. The main handle runs from (6.5, 28.5) at the bottom left to the head near (22.5, 6.5), so a horizontal mirror pushed right stays up by the head instead of at the foot. A mirror alone can't point the blade the other way along the shaft. I turn it half around with `rotated(2)`, which I take to be two quarter-turns and will check. I then paste it 3 to the left, keeping the 4-down offset, so it lands near the bottom-left end. I also nudge the blade's centre in the scratch canvas from 14 to 15 so it lines up after rotating. With a negative x offset, some pixels get negative coordinates, so I need to confirm that `Canvas::put` clips out-of-range writes.

The amulet chain is built by putting 21 points along an arc from 0.1π to 0.9π. At radius 11 those points sit more than a pixel apart, which is why it looks dotted. Adding more points would close the gaps but would break up the alternating colours into noise. Instead I use 12 links and draw each one with `line` between neighbouring arc points, colouring by link parity. Adjacent links share their endpoints, so the chain is unbroken. I widen the arc slightly to 0.08π–0.92π and drop the centre by one pixel, probably so the chain meets the pendant better. A test should check that chain pixels are 8-connected and that the double scythe has blade pixels near the bottom-left of the sprite.